The menu, context-menu and toolbar pictures, and the About dialog's logo, are fixed-size bitmaps. On high-DPI screens they come out tiny or get blurrily upscaled. The pictures should be drawn anew at whatever size the screen needs and still default to 16 x 16.

Today LoadMenuBitmap looks up an embedded XPM by exact name and returns a plain wxBitmap, or an empty one for an unknown name. The toolbar, the measurement node's "Edit" menu item and the About logo also build wxBitmap straight from the XPM data. A wxBitmap carries one fixed size, so wx can only stretch it on high-DPI displays. I will return wxBitmapBundle instead and route every picture through the helpers in rc/graphics/Bundles.h: Images::Bundle for XPM entries and Images::Logo for the logo. An unknown name gives an empty bundle. AddTool, SetBitmap and wxStaticBitmap all accept bundles, so call sites barely change. I also update the header's include and its doc comment.

Callers that need pixels now have to ask the bundle for a bitmap. In the tests, GetBitmap(wxDefaultSize) should still give a valid 16 x 16 bitmap for each of the 22 names. The item-icon test should confirm that the list icons still match the menu pictures pixel for pixel.